When pidfds are unavailable, because the kernel is old, a strict sandbox blocks pidfd_open, or waiting on the pidfd fails, the launcher starts a detached thread for every game. That thread sits blocked in waitpid until the game ends. We want the fallback to wait for the game's exit without starting any thread of its own. It should still report the same exit outcome. A game that has already been reaped should still come back as "No child processes".

Today wait_for_exit tries pidfd_open first. If that returns a negative fd, or if the async wait on the stream_descriptor reports an error, it hands off to wait_on_own_thread. That helper runs asio::async_initiate and spawns a detached std::thread, which calls reap(pid) and blocks. It then dispatches the outcome back to the handler's associated executor. The comment explains why: the workers and the blocking pool should not lose a thread for the length of a game. The cost is an unbounded, unmanaged thread per launch, and nothing can join or cancel it.

I'll replace it with a coroutine, poll_for_exit, that loops on waitpid with WNOHANG. When waitpid returns the pid, it returns the status. When it returns a negative value with an errno other than EINTR, it returns std::unexpected(errno). Otherwise it sleeps on an asio::steady_timer for EXIT_POLL_INTERVAL. This keeps everything on the calling executor and costs one timer wakeup per interval, which is acceptable for a fallback path. Both call sites in wait_for_exit switch over to it, and the <thread> include is replaced by <asio/steady_timer.hpp>. I'm taking poll_for_exit out of the anonymous namespace so a test can call it directly. That means it probably needs a declaration in the launcher header, and EXIT_POLL_INTERVAL needs a definition somewhere; both still need a look.

The test spawns /bin/sh, which blocks on reading a pipe and then exits with 3. It records the thread count from /proc/self/task after the workers exist, then starts poll_for_exit on the workers. It checks that the future has not resolved within 250 ms and that the thread count has not changed. After closing the pipe, it expects exit_payload to be "3". Polling the same pid again must then give "Err(No child processes (os error 10))".